In a dialog with an edit item, keys typed into the edit control stay in the control. Tab, Esc and Enter go nowhere: Tab does not move the dialog's focus to the next item, Esc does not run the cancel button, and Enter does not run the default button. The control may also beep on them. The edit control should keep ordinary keys such as letters and Space. Those three keys should reach the dialog, so an edit item behaves like every other item under the keyboard. We also need a test that pins each of these cases down.

Today cWUIItemEdit::Build creates a plain system EDIT child and shows it, and nothing more. Once that control has the keyboard focus, every key message goes to the system's edit procedure. The dialog's OnKeyDown never sees Tab, Esc or Enter, so focus cycling and the default and cancel buttons stop working from inside an edit. The reverse direction is missing too. Clicking into the control does not move the dialog's focus to its item, and the dialog's FocusSet does not move the keyboard focus onto the control. My plan is to subclass the control. A procedure in front of the system's one forwards WM_KEYDOWN and WM_KEYUP for those three keys to the owning dialog and swallows their WM_CHAR, which would otherwise beep. On WM_SETFOCUS it calls FocusSet with the item's id.

The old procedure and the owning item live in window properties, not a global map. On WM_NCDESTROY the procedure removes both properties and restores the old one. The destructor clears the item property before DestroyWindow, so a control that survives a refused destruction no longer points at a freed item. The dialog side gets a FocusKeyboard helper. It moves the system focus to the edit's HWND, or back to the dialog window, but only when the focus is already in the dialog, so an inactive dialog is not activated. FocusSet also runs when the control itself gains focus, which could loop. The check that target differs from the current focus stops it, and it still needs a careful look.

The test builds an interactive edit, a default button and a cancel button. It puts focus on the edit and sends key-down, char and key-up for each case. A letter and Space must land in the text with no commands run and focus still on item 0. Tab must leave the text empty and move focus to 1. Esc must run "Cancel();" and Enter must run "Default();", and neither may add text.